The withdrawal form runs the branch release check for the entry date in two places: when checking pending items and when an entry starts being edited. Each place opens, checks and closes the stock and authorisation connections itself. Both paths should share one behaviour, so they cannot drift apart.

Today VerifItens and dtsPadraoStateChange each open netEstoque and netAutoriza with ConnectServer. Each then calls Lib00200::Confirma_Liberacao with Filial(), the DTLANCESTQ date and boAltLiberada, and closes both connections on success and in a catch-all before rethrowing. dtsPadraoStateChange also cancels edits on cdsLanctoEst and cdsItLanctoEst and calls ControlaBotoes in its catch.

I will move the connect, check and close sequence into one member, ConfirmaLiberacao(TDateTime), in the file with the other net handlers. It takes the date as an argument, because callers read it from cdsLanctoEst. Its errors still propagate. VerifItens keeps its Repaint and product refresh after the call. dtsPadraoStateChange keeps only its own cleanup of cancelling edits and resetting buttons. I will put the include for Lib00200 next to the helper and drop it from both callers. I also drop the local `u` in VerifItens, because the helper now reads Pla02000Unit().boAltLiberada itself.

There is one small difference from the old code. The helper opens netEstoque before its try block, so if that open throws, neither connection is closed by the helper. Whether that matters depends on what ConnectServer leaves behind on a failed open, and that still needs a look.

A test should check three things. Both connections end closed after a successful check and after a throwing check. The exception still reaches the caller. A failed check at the start of an edit still cancels both datasets.